In a dialog, pressing a button's accelerator letter without Alt does nothing, even when the focus is on a button or another control that takes no text. Users expect Windows-style behaviour here: typing the underlined letter of a caption such as "&Save" (in either case) clicks that button. It must not fire with Ctrl held, while an edit has the focus, for a hidden button, or for the character after a doubled ampersand, which is a literal "&". Please add this and cover it with a test that pins down each of these cases.

Right now the dialog key filter only handles Enter and Escape. For any other key it returns false straight away, so a plain letter typed on a focused button goes nowhere. TLbButton::HandleDialogChar exists, but it takes no argument and is reached only through the Alt shortcut event. It clicks whenever the button is showing and never checks which character was typed. So there is nothing that can compare a typed character against a caption.

My plan is to let HandleDialogChar take the typed QChar and return whether it clicked. I'll add a helper that finds the character after the caption's single "&" and skips "&&" pairs, so "A&&B" has no accelerator at all. The check compares case-folded characters, which makes "V" match "Sa&ve", and the button still has to be showing on its parent. The Alt shortcut path passes in the caption's own accelerator, so its behaviour stays the same. In the filter, instead of giving up on non-Enter/Escape keys, I'll offer the key text to each button of the form. That only happens when there is no Ctrl, Alt or Meta, the text is exactly one character, and that character is printable. I'm not adding a separate "does the focus take characters" test, because an edit such as QLineEdit probably accepts the key before the dialog-level handling sees it. That is an assumption, so the test has to prove it.

The test builds a dialog with routeDialogKeys, a QLineEdit, a focused TLbButton and a target TLbButton. It sends a key press to whichever widget has the focus and counts the target's clicks. There are seven cases: letter, capital with Shift, another letter, Ctrl, focus in the edit, hidden target, and doubled ampersand. Only the first two should click, once each.